Several loopback tests and the khttp echo helper each carry their own copy of the same socket plumbing. One copy picks a free loopback port, one opens a client connection with a receive timeout, and one sends a request and reads the reply. The copies have drifted apart in timeout and in when they stop reading. I want a single shared version that these files use, so fixes and timeouts live in one place and each test states only what differs.

This test file defines its own free_port and connect_to. free_port binds a socket to an ephemeral loopback port, reads the port back with getsockname, and closes the socket. connect_to opens a socket with a 10-second SO_RCVTIMEO, connects to loopback, and returns -1 on failure. The buffered-send test has the same pair, but its connect_to uses 20 seconds. The kernel-queue test and the server-start test each hand-roll an exchange, named fetch in the server-start test. Both send and then read, but one loops up to 1000 recv calls until close, and the other stops after 100 calls or at the end of the headers. The echo tool and the front-end test copy free_port too.

I'll put these in one header, tests/common/loopback.h, under a tq_test namespace, and pull them in with using-declarations so call sites stay unchanged. Differences become parameters. connect_to takes an optional timeout in seconds, and the buffered-send test passes 20. exchange takes a flag to stop at the end of the headers, and the server-start test passes true. I need to check that the shared connect_to defaults to 10 seconds, because this file calls it without a timeout. The shared exchange without the flag must still read until the server closes. The existing tests are the check: they should pass unchanged, and the buffered-send test must keep its longer wait. The echo tool is not a test, so its build has to see the header include path.